A document window today holds only the text editor. Its notebook has a single "Editor" page, with a placeholder where a "Browser" page was meant to go. Users who write HTML cannot see the rendered page from inside the document window. They cannot flip between editing and previewing, and they cannot keep a preview beside the text that updates as they type. The editor also ignores the file on disk: if another program rewrites or deletes the file, nothing happens. The user may keep editing stale text, or lose track of a deleted file without being warned.

Right now TEditor builds a body layout holding one QTabWidget, notebook_. Its only tab is the syntax memo view "Code" under "Editor". The comment in the constructor says the "Browser" page at index 1 is still to come. Nothing watches the file after loadFromFile, and memo text changes only reach the status bar and the Save commands through codeChange. The main form's openFile also carries a note that the preview comes with the Browser page, so the gap is known on both sides.

For the preview I add a TBrowserPage as page 1 of the notebook. The header exposes browserPage(), showsBrowser(), showBrowser() and togglePreview(). That lets the main form's Toggle Edit/Preview and Internet Links commands, and openFile's navigate call, drive it. notebookChanged, together with the shownPage_ field, tracks which page was up before. The preview file is then written and loaded exactly when the user leaves the "Editor" page, and not on every tab event. For live preview I could have put a second browser inside the notebook, but a side-by-side pane needs both visible at once. So the notebook moves into a horizontal QSplitter (split_), and a TLivePreview (livePane_) sits beside it, hidden until setLivePreview(true). The memo's onTextChange feeds the pane so it can refresh as typing pauses. Large texts go through the preview file instead of being handed over directly. The destructor must clear onTextChange before the pane goes away, just as it already detaches the messages. The main form calls setLivePreview(livePreview_) on every new window so the View toggle stays consistent.

For disk changes a TDiskWatch child emits changedOnDisk and deletedOnDisk, wired to diskChanged and diskDeleted. I'll implement those in a separate source file so the constructor file doesn't grow further. On a change the user is asked with kChangedOnDiskText, whose %s takes the file name. On a yes, reloadKeepingPlace reloads while keeping the caret and the top line where the new text still has them. A deletion sets goneFromDisk_ and shows kDeletedOnDiskText, and the document counts as modified until saved. That means the modified mark and the close prompt must respect that flag, and a successful save must clear it. Saving our own file must not trip the watcher into asking about our own write, so the watch probably needs re-arming around saveToFile. Untitled documents have nothing to watch.

Tests should pin down several things. Page 1 is titled "Browser". togglePreview switches pages and returns focus to the text. The live pane starts hidden and follows setLivePreview. An outside write prompts and reloads with the caret kept. A declined reload leaves the text alone. A deletion leaves the document modified until it is saved.